When the chart command is given the same club twice with --team, the chart draws that club's curve twice, once for each mention. A club named more than once should appear as a single curve. Unknown club names must still be reported as not playing in the season.

Right now, picture() loops over request.teams and pushes every result of season->teamIndexByShortName onto teams, duplicates included. The code probably draws a curve for each entry later on, so a repeated --team produces overlapping curves. Index 0 stands for a club not in the season, and the loop checks teams.back() == 0 right after the push to print the "--team: … spielt nicht in der Saison …" error.

My fix is to look up the index first and skip it when it is positive and already in teams. I deliberately leave a zero index alone so that it still gets pushed and still triggers the error path; an unknown name must never be swallowed as a duplicate. Sorting and deduplicating afterwards would lose the user's ordering and would run after the error check, so a linear std::find is the better choice. The team lists are tiny, so its cost doesn't matter. That needs the algorithm header. A test should show that a repeated short name gives a single curve, that first-seen order is kept, and that an unknown name still errors.